Relative folders typed into settings fields (plan folder, archive, new-file folder) are resolved against the process's current folder rather than the program folder, so results depend on where the program was started. They should resolve from the program folder. The user-path helpers should also be reachable from core code such as exchange and import.

Today the user-path helpers live under mainwindow, yet exchange, import and core code all include them. That dependency points the wrong way. I am moving the header to core/UserPaths.h and updating every includer. At the same time I am making relative field values go through a single program-folder resolution. In documentFilePath, the folder is then checked with FolderExists directly, so a blank field simply fails that check. In СоздатьФайл, the separate isEmpty test goes away for the same reason. In documentFileOfName, a relative path resolves against the program folder instead of going through локальныйПуть.

In this main-window test fixture nothing changes in behaviour. It only has to follow the move: it drops mainwindow/UserPaths.h and takes core/UserPaths.h in sorted order among the core headers. While I'm here I am putting FormFixture.h at the top of the include block. Behaviour is pinned elsewhere: the Choosers tests should show that "Архив" selects the program folder's archive even when the current folder holds an "Архив" too.